Whether the form was left for a message box is remembered once for every Frm381 window, and it survives from one opening to the next. One window's message box can then make another window skip its activation handling. Each window should track only its own deactivations. The RUC existence check on CmbRuc_Click should also read more plainly.

In Frm381::event the flag saying whether the last WindowDeactivate went to a QMessageBox is a function-level static. Every instance shares it, and it outlives the dialog. If one form is deactivated by a message box and a different form instance gets the next WindowActivate, that form reads the stale true and skips Form_Activate. I am moving the flag into the class as m_desdeMensaje, declared in the header with a default of false next to m_descargado. Each dialog then starts clean and sees only its own transitions. Resetting it after each activation stays as it is. A test should open two instances, deactivate one through a message box, then activate the other and check that Form_Activate runs. It should also check that returning from the box to the same form still skips it.

In CmbRuc_Click the existence check assigns through a short-circuit and then overrides the result when gdbBase is null. I am rewriting it as a plain guard: existe starts false and is set only when a base exists. With no base the result is false, as before. The initial value now differs, though. When fExisteDeclaracion throws DbError, existe stays false where it used to stay true. The catch comment says saving stays refused, so I still need to check that the catch path refuses saving by itself, probably by returning, and does not depend on existe.